When the weight decimal count stored in the database is far out of range, such as a large negative value, reading a scale string can produce a NaN weight instead of a number. The scale should keep reporting its last valid weight rather than NaN.

Today pesoDoCampo takes the numeric field, returns FPesoAnterior when the field is missing or blank, and otherwise returns the value divided by std::pow(10.0, CasasDecimaisPeso) with no check. CasasDecimaisPeso comes from the database, so it can hold anything. With a count like -400, pow underflows to zero. A field of all zeros then divides zero by zero and gives NaN, and a nonzero field gives infinity. That value goes straight into Peso() and on to everything that reads the weight.

I could clamp CasasDecimaisPeso wherever it is loaded, but that means judging what range is "valid" in code that probably doesn't know the scale. Checking the quotient with std::isfinite at the single point of use catches every non-finite result. It also falls back the same way the function already handles an unreadable field, by returning FPesoAnterior. The test first reads "E001234" with a conventional scale, which gives 1.234. It then sets CasasDecimaisPeso to -400, feeds "E000000", and expects Peso() to stay at 1.234 rather than become NaN.